The switch statements in QtScalableWindow's Property and SetProperty spread each trivial case across two or three lines. This makes a simple mapping from ControlProperty to a widget coordinate harder to scan than it needs to be. The ControlProperty enum, by contrast, sits cramped on one line. Reformat both for readability, with no change in behaviour. Every property must still read, set and throw exactly as it does now.

Property maps each ControlProperty to a widget geometry value converted with ToTwips. Left comes from x(), Top from y(), Width from width() and Height from height(). Anything else, which means the line end points X1 through Y2, throws PropertyUnavailable with "a widget has no end points". SetProperty converts the twips to pixels once. It then calls move or resize and keeps the other coordinate or dimension unchanged, and it throws the same exception for the end points. The logic is fine. The trouble is layout: each case is a single statement, yet the label, the body and the break each sit on their own line, so the table-like pattern is lost. I'm putting each case on one line, with its statement and break next to the label, so the four rectangle cases read as a table. I'm doing the opposite for the ControlProperty enum, giving one enumerator per line so the list is easy to extend and diff. The enumerator order stays as it is, so any code that depends on the underlying values is unaffected.

Because this is purely cosmetic, I have to make sure nothing moves between cases. Every break must stay in place, since a fall-through from Left into Top would silently corrupt positions. The default must still throw and not fall off the end. The existing exception messages stay word for word. A test, if one exists, should check that each of the four rectangle properties round-trips through SetProperty and Property. It should also check that X1 through Y2 throw PropertyUnavailable on both the get and set paths.